Deleting a record or a detail line that another user changed after I read it silently throws their change away. An update in the same situation is already refused with the stale-record message (32713) and VIEW_STALE_RECORD. A delete gets no such check, neither through the record view nor through the detail layer's pending lines. Deletes should be refused the same way, whether the other user's change comes before the delete or between a pending delete and its post. The other user's data should stay exactly as they wrote it. Tests should cover both paths.

Today the entity-tag check, CheckEntityTag, runs only on the update path in genUpdate. It reads the stored record under key 0 and compares its audit stamp with the one the image carries. DeleteWith starts the transaction and goes straight to the RECORD_DELETING notification and the body, so a stale image deletes whatever is stored. The detail layer has StaleLine and ClearReadStamp for pending updates, but nothing that compares the stamp of a line at the moment it is deleted.

For the record view, I want to reuse CheckEntityTag instead of writing a second check. It needs an `op` argument so the out-of-memory message names the right operation. DeleteWith calls it first inside the transaction, ahead of the deleting notification, so nobody is told about a delete that will be refused. One catch is that the check uses tblRead with a positioning flag. A fetch loop that deletes, or updates, as it goes would lose its browse position and its filter. I'll switch to tblPeek, which looks at the stored record without moving the handle's browse. An image with no stamp, or an empty stamp, still passes, as it does now.

For the detail layer there are two moments to cover. At the time of the delete, CheckLineTag reads the line through rvlRead on the inner list into the work buffer. A missing line counts as fine, and any other error is mapped. A stamp mismatch posts kMsgStaleRecord with the view's text base plus one through StaleLineRefused and returns VIEW_STALE_RECORD. At post time, a pending delete has to be checked against the stored stamp the same way pending updates already are. That still needs wiring in the post code, which probably means a hostmap.h include for mapDatabaseError. A delete refused up front must leave nothing pending. A change that arrives after the pending delete must make Post fail and leave one unposted line.

The tests should pin down both detail cases, using separate seqnos so they don't interfere. The first case expects VIEW_STALE_RECORD, the message, and Unposted 0. The second expects the delete to return 0, Post to refuse with the message, and Unposted 1. In both cases a fresh read must show the other writer's amount of 22. The record test becomes a loop over update and delete. It checks that the refused write leaves "Their change" stored and the transaction level at 0. After a re-read, my write goes through. The late writer then gets VIEW_STALE_RECORD after my update, or DB_NOT_FOUND after my delete. The header comments of both test files need to mention delete.